The headless runner always times the audio unit its own way, which is not how the game window does it. The desktop loop times the audio unit within each frame differently, so audio and APU port behaviour seen in headless runs can differ from what players get. That makes it hard to reproduce or regression-test timing-sensitive audio issues without a window. I want an opt-in switch, `--host-timing`, that makes the headless runner time the audio unit within each frame as the game window does. The default stays as it is, and the switch should be documented in the usage text.

Right now the headless tool parses a fixed set of options into Options: the dump files, --wav, --apu-ports, --frame-crc, --framedump and --extra. After opening the session it runs frames with whatever audio-unit timing the runtime defaults to. The desktop loop probably turns on a different, per-frame timing of the APU, so headless output such as WAV files, port traces and frame CRCs can drift from what the window produces. The runtime already exposes RtlEnableExtendedFrameTiming in the rtl apu_sync header, so I don't need to reimplement anything. I add a host_timing bool to Options, parse --host-timing next to the other boolean flags, include the header, and call the function once after the session is set up.

I make it opt-in rather than the default because existing recorded CRCs and WAV comparisons likely rely on the current timing, and changing it silently would break them. I place the call after the session open succeeds and before FrameDump_Init, so it only runs on the path that actually emulates, and before any frame is stepped. It is worth checking whether the function must be called before the first frame, and whether it is global state the session picks up. I also check that nothing resets it on session open. The usage text gains the flag at the end of the --wav line, with --framedump moved to a new line, which also keeps the long option line short, plus a one-line explanation.

A test should pin down that without the flag the frame CRCs and WAV output stay byte-identical to today. With --host-timing the run should still complete and produce output that matches the desktop timing, and where a reference is available, the APU port trace should match it. Passing the flag twice should be harmless.